The tree walk works only on a mutable Disk. Code that holds just a `const Disk&` and only reads, such as the save check that looks for damaged subdirectories and partitions, cannot use it. It must either drop const or walk the tree some other way. I want a way to walk a read-only container with the same visitor callbacks and the same walking rules. The existing walk for mutable containers must keep working unchanged for visitors that extract, expand or keep state.

Right now walkFrom and walkPartition take a `Disk&` and a TreeVisitor. walkFrom calls visitor.directory, reads disk.tree(), finds the node with indexOf, and goes through entries. walkPartition opens a partition through disk.openPartition, offers it to visitor.partition, walks its root, then calls visitor.left. Every callback hands out a mutable Disk. So a visitor like SaveCheck, which is built from a `const Disk&` and only compares addresses and reads damage reports, can't be driven from a const container.

I'd rather not write a second, const copy of the walk, because the two would drift apart on the rules for entering, refusing and numbering. Instead I'll make the visitor a template over the disk type, with TreeVisitor and ConstTreeVisitor as aliases. The walking helpers become templates over the same type, and walkTree gets a second public overload for `const Disk&` with ConstTreeVisitor. Both overloads stay in this file, since the templates live in its anonymous namespace and need no explicit instantiation.

One detail: openPartition returns `std::shared_ptr<Disk>`. With a const D it has to be callable on a const Disk, which probably holds because SaveCheck already runs on a const top. The recursive call into the partition passes `*partition`, a `Disk&`. With the template argument deduced, that would clash with `D = const Disk`, so I spell out `walkFrom<D>` so the partition binds as a `const Disk&`. Tests should show that a const walk, through SaveCheck and damageBeforeSave on nested partitions, still reports partition damage the same way.